When a save fails partway, the error message names only the OS condition, such as "No space left on device". It leaves out the errno number. Users and bug reports should see the number too, in a form like "(os error 28)". Then a failure can be identified without guessing from localized or platform-specific wording.

The test ASaveThatFailsPartWayLeavesTheOldFileWhole drives store::save with a FailingIo that injects an errno at one step: Write, Fsync or Rename. It then compares the returned Status message with a fixed string. Today those strings are the bare strerror-style texts, for example "Input/output error" for EIO. The wanted wording adds the number after the text, so ENOSPC becomes "No space left on device (os error 28)", EIO becomes "(os error 5)" and EXDEV becomes "(os error 18)".

The expectations should pin the complete message exactly, not just a prefix, so the number and its format can't drift. EIO appears twice, once from a write and once from fsync. That lets the test check the suffix no matter which step failed. The message-building code that turns errno into a Status error probably needs the matching change. Other tests that compare OS error text probably need updating as well.